Our saver tests can only run against the X display the test script provides, through DISPLAY, so every test sees a screen of the same size and shape. We need tests that check how the saver behaves on screens of other dimensions, such as very wide, tall or small ones. Such a test should be able to get a separate display of a chosen width and height and run the saver against it. It should also be able to inspect that display's windows and pixels the way existing tests do.

Today XDisplayConnection always calls XOpenDisplay(nullptr), so it only ever reaches the display named by DISPLAY. That is fixed by whatever the test script starts. To test other screen shapes I need two things: a way to start an X server with a given geometry, and a way to point the connection at it. For the connection I give the constructor an optional name that defaults to nullptr, which keeps current callers unchanged. I mark it explicit so a stray string doesn't convert into a connection. SaverProcess also gets an extra environment list, so a test can set DISPLAY for the saver without touching its own environment.

For the server I spawn Xvfb with posix_spawnp rather than fork plus exec, which is lighter in a threaded test binary. Choosing a free display number myself would race with other servers, so I let Xvfb choose one and report it through -displayfd on a pipe. I also pass -noreset so the server doesn't reset when the last client disconnects, and -nolisten tcp. I close the write end in the parent, read the digits up to a newline, and limit each poll to 10000 ms so a hung Xvfb can't stall the test forever. If the pipe, the spawn or the read fails, the name stays empty, and Name() documents that an empty name means the server did not start, so tests can skip. The destructor sends SIGTERM and then waits on the child, which avoids leaving zombies.

Tests should confirm that Name() is ":N" and opens through XDisplayConnection with the requested geometry. They should also check that the saver, started with DISPLAY set to that name, fills that screen.